Several formatting-command handlers in the editor form put their whole body on one line after the function signature. Their neighbours, such as Left1Click and Right1Click, spread the body over several lines. The code should follow one consistent layout, with braces and bodies on their own lines, so it matches the rest of the project. Behaviour must stay exactly the same.

Bold1Click, Italic1Click, Underlined1Click and Lucid1Click are one-liners that each call WrapSelection with an opening and closing tag. The alignment handlers next to them already use the multi-line form. The same kind of reflow seems to be happening across the codebase. In other files, single-line if statements get their body on the next line, and long expressions are wrapped at a column limit. That suggests a formatter setting now forbids short functions on a single line. So the cause is only style drift, not a defect. The fix is to break each short handler into an opening brace, an indented body and a closing brace, matching Left1Click.

I keep the tag strings and the WrapSelection calls exactly as they are. There are no edge cases, because the logic does not change. Rather than rename things or merge the handlers into a table-driven helper, I leave them as separate methods, because other code probably connects menu actions to these names. No new test is needed beyond the existing ones still passing and the formatter check staying clean.